Several batch-processing test suites each define their own copy of the same temporary-folder fixture: creating the root, in, out and home folders, filling $IN/$OUT/$ROOT placeholders, and removing the tree afterwards. These copies can drift apart. One shared fixture is wanted, with each suite keeping only its special cleanup.

Today the Env struct in this test builds a temp root named "incomplete". It sets in, out and home beneath it and creates in and home with mode 0755, but not out. Its Fill method swaps $IN, $OUT and $ROOT for real paths, and its destructor restores mode 0755 on out/sub before removing the whole tree. The hostile-input suite has the same struct, word for word, except for the "hostile" name, a chmod on in/locked, and this suite's TempFolder method. So apart from TempFolder, the only real differences are the folder name and one permission reset before removal.

I'll have Env derive from a shared BatchFolders base built from the name. The base should own the paths, the folder creation, Fill and RemoveTree. Its destructor needs to be virtual, so Env's destructor can use override and reset modes. Derived destructors run before the base destructor, so the chmod still happens before removal, which matters because a locked folder could block removing the tree. TempFolder stays here since it is specific to this suite. The base probably must keep out uncreated, as the old code did, and both suites' tests should pass unchanged.